When the test program is run whole as a single process, rather than one ctest process per case, the cases that use a private X display bring the process down. Each case starts its own Xvfb and kills it when the case ends, but Tk keeps every X connection it has opened and ends the process when one of those servers disappears. Cases also leave environment variables set or unset behind them. Running the whole binary in one go should work: display-using cases should share one server, and each case should leave the environment as it found it.

Today every `PrivateDisplay` starts its own Xvfb. The constructor claims a random display number with a file of ours, spawns the server on an abstract socket only, and reads the number back from a pipe. It then saves the old `DISPLAY` and sets the new one. The destructor restores `DISPLAY`, sends SIGTERM, waits for the server and removes the claim file. Under ctest this is fine, because each case is its own process. When the program runs all its cases in one process, the first case that loaded Tk still holds a connection to that first server. Killing the server at the end of the case makes Tk end the whole process. So the server's lifetime has to be the process's, not the test's.

I'll move the server into a `detail::PrivateXServer` held as a function-local static and started lazily by `display()`. `PrivateDisplay` becomes a thin scope object. It asks for the server's name and sets `DISPLAY` through a `ScopedEnv`, which puts the old value back when the object goes. A simpler fix would be to keep one `PrivateDisplay` alive for the whole program in `main` or a global test environment. But then every test would run with `DISPLAY` set, including the no-display case that unsets it. Under ctest, cases that never need X would also pay for a server. Starting on first request keeps the cost where it was and leaves `DISPLAY` scoped to the cases that ask for it.

There are several edge cases. If the server has died, handing out its name would just fail later. So `display()` polls with `waitpid(..., WNOHANG)` and restarts the server when it has ended. It also sets `_pid` to -1 once the process is reaped, so that `stop()` never signals a PID that may now belong to someone else. Some tests fork, and a forked child that leaves through `exit()` runs static destructors too. It must not kill its parent's server, so I record the owner PID at spawn time and only stop in the destructor when `getpid()` matches. When Xvfb starts but reports no number, the process and the claim file must not be left behind. So the failure path calls `stop()`, keeping a copy of the name for the message first, because `stop()` clears it. When the spawn itself fails, `_pid` is reset so nothing is signalled later. `stop()` also becomes idempotent: it only removes a claim file that is set, and it clears the name.

The same one-process mode exposes other leaks, so more has to change alongside this. Fixtures and tests that call `setenv` or `unsetenv` directly should go through a `ScopedEnv` member. That covers `ManagerEnv`, `ServerInstall`, `ScStub`, and the spawn helpers that set a variable only for a child. Unsetting a variable becomes `set(name, nullptr)`. Member order matters: in `ScStub` the environment has to be put back before the temp folder goes. `server_backend`'s process-wide state carries over between cases too: the child we started, the freeze count, the cooldown, the restart tally and the last request time. `ServerInstall::TearDown` should reset that state and kill any child still running.

The header comment and the class comment should say plainly why the server outlives the test, so nobody "fixes" it back to a per-test lifetime. The comment on the server install also needs a change: the PID namespace is now per program, or per case under ctest.

A test should run the binary as one process with at least two cases that use a private display and load Tk. It should confirm the process survives and the second case gets the same display name. It should also check that `DISPLAY` returns to its earlier value, or to unset, after each `PrivateDisplay`. Further checks: a forked child that calls `exit()` leaves the server running, and a server killed from outside is replaced on the next request.